The two-lane SSE sine and the four-lane AVX sine each carry their own hand-typed copy of the ten sine series coefficients. If the two copies ever drift apart, the vector paths could stop agreeing with each other or with the scalar sine. The coefficients should live in one place that all versions read.

Right now accurateSineTwo and accurateSineFour each build a local array c of ten doubles. The values are 1/n! for odd n from 3 to 21, with alternating signs. Each function then runs a Horner loop: it starts from r2 times c[9] and works down to c[0]. The two copies match today, but nothing keeps them that way. The header already describes the sine as taking the odd Taylor series to the 21st power, so the natural home for the series is that header, next to accurateSine.

I plan to declare an inline constexpr array named sineSeries in the saturation namespace, with a comment giving its meaning and its evaluation order. Each vector function will then bind a const reference c to it, so the loop bodies and their indexing stay exactly as they are. Whether the scalar accurateSine should also read this table still needs a look. A test should check that the two-lane and four-lane results match the scalar sine bit for bit over [0, pi].